Several test files each define their own copies of manufacturer IDs, tag numbers and marker codes (Apple as 23 in at least four places). These copies can drift apart silently. Each should come from one shared definition, so a value is set once and every test agrees on it.

The aspect-ratio test keeps a private `kApple = 23` in its anonymous namespace. It compares `context.codec.Manufacturer()` against that value before trying the square ratio. The same number is also declared in the AROT, MakerNote and software-identification tests. Nikon, Fujifilm and Huawei IDs, tag numbers and marker codes are duplicated the same way. If one copy changes, the tests disagree about which maker a file came from. So I am moving all of these into a shared header of maker, tag and marker constants and deleting the local copies, rather than keeping the locals and hoping they stay in step.

In this file, the fix is to drop `kApple` and compare against `kMakerApple`. The file must include whichever header defines that, and I still need to check that. The shared value has to be 23, so behaviour does not change. The ratio constants stay as they are. A test should confirm that an Apple file with a square ratio still gets the square-ratio status, and that a non-Apple file does not.